Every task plays on the same output device, the one chosen for the whole program. A station with several sound cards or USB speakers cannot send one scheduled task to one device and another task to a different one. I want each task to be able to name its output device, with an empty choice meaning it follows the program-wide device. When a task starts, it should sound on its own device. The play history should record which device it went to. When the task ends, its player should no longer be tied to that device.

Right now PlayerControl::playTask builds the history detail (main or insert, late by so many ms, or manual), notes Started, sets up the slot and plays the first region. Nothing about the output device passes through here. Tasks can now carry a Device, and the player side can move a playing pipeline to another sink. So the controller has to tell something about the device when a task starts, and again when the slot is freed. I keep the choice of device out of PlayerControl. An optional m_output router handles it: it knows the program-wide choice and what to do when a named device is missing. The controller only reports events to it. Every call is guarded by a null check, so a PlayerControl with no router behaves exactly as it does now.

The slot ends in three places: stopPlayer, regionFinished and endTaskEarly. Each one currently calls m_slots[index].finish with a different End value. I don't want to add the router notification three times, so I fold it into a finishSlot(index, how) helper. It finishes the slot and then calls playerFreed(index). In playTask, the router adds its own text to the detail before Started is noted, through startDetail(task.Device). After m_slots[index].begin, it gets taskStarted(index, title, device). That call comes before playRegionAt, so the sink is presumably chosen before the first region opens. When an insert pauses the main player, the main player stays assigned to its device and is not freed.

Tests should check three things. A task with a Device produces taskStarted with that index and device. Stop, natural end and limit end each produce exactly one playerFreed for the right index. A task with no regions notes PlayedOut "没有区间" before reaching begin, so it gets no taskStarted.